Today a connection to the camera service keeps its slot for as long as it stays open, even when it does nothing. Once the connection cap is reached, a newcomer is refused outright, even if some held slots belong to clients that run no stream, opened no sink and have asked nothing for a long time. Idle connections should expire after a configurable quiet period. When the table is full, the quietest idle one should give way to the newcomer. Either way the dismissed peer should be told why and a log line written. Streaming clients and producers with an open sink must never count as idle.

Right now `refusalFor` is const. It compares `connections.size()` with `limits.connections` and refuses with "too many connections (the camera service serves N)". Then it counts connections from the same pid against `connectionsPerProcess`. A connection that greeted and then went silent holds its slot until the peer hangs up. So a handful of forgotten clients can keep a real reader or producer out for good. Nothing on `RemotePort` records when a peer last spoke or whether it is doing anything, and `Connection` only knows `greetBy`, which is zeroed on greeting or close.

I need three facts per port, readable from any thread. The first is when it was last heard, as monotonic ns. The second is how many streams it runs, counted on each successful startStream and stopStream. The third is whether it ever opened a sink. Atomics with relaxed ordering are enough, because these only steer a timeout decision. "Heard" is stamped at accept, at greeting, and in `handleLogged` for everything outside the frame path. Frame-path traffic only comes from streaming connections, which are busy anyway, so skipping it saves a clock read on the hot path. An opened sink is sticky. A producer waiting for input may legitimately say nothing for a long time, and I'd rather never expire it than guess when its sink is truly done.

On `Connection` I add `greeted` and `closing`, both under `State::mutex`. The idle test is: greeted, not already closing, not busy, and quiet for at least a given duration. The ungreeted case already has the hello deadline. Dismissal marks the connection `closing`, logs "pid N: closed: why", sends a refusal with the reason, and shuts the socket down both ways. I deliberately don't erase the entry there. Its queue or the epoll thread sees the end and does the usual cleanup, and the peer reads the reason before EOF. Since the entry lingers, both the total count and the per-pid count must skip closing connections. Otherwise the freed slot wouldn't actually be free.

There are two triggers. In `nextTimeoutMs`, any greeted connection idle past `limits.idleExpiry` is dismissed with "idle for X s", or "idle for X ms" when the expiry is under a second. For every connection that isn't closing, the wake-up is also pulled in to lastHeard plus idleExpiry. That includes busy and ungreeted ones, since a queue may greet a connection or stop its streams while the epoll thread sleeps. lastHeard only moves forward, so this can wake early but never late. In `refusalFor`, with the counted table full, I pick the idle connection with the oldest lastHeard under a separate `limits.evictableAfter` and dismiss it, saying it was closed to make room for pid P. Only when none qualifies does the old refusal stand. Having two thresholds lets eviction under pressure be quicker than plain expiry. That is why `refusalFor` loses its const.

There is an edge case: with evictableAfter at zero, a connection that has just greeted could be evicted at once. Keeping the evictableAfter default sensible is a Limits concern, and I still need to look at it. The existing cap test must now pass long durations so its held connections never look idle. Otherwise it would start making room instead of refusing.

A new test should set a short idleExpiry and open a sink from one connection, leaving a second connection that only listed devices. The idle one should read the refusal "idle for 200 ms" and a log line should appear. The producer should still be answered afterwards, and a streaming reader should survive too. Eviction to make room deserves its own case.